Several forms colour their background with the same four lines each. These are a palette copy, a Window colour, setPalette and auto-fill, and the order of the steps differs from form to form. The print-name editor does it in yellow and the others in white. Setting a form's background colour should be one shared call in the look-and-feel code, so every form does it the same way and a change happens in one place.

In EditTypeName the TTypeCaptionEditEx form copies its palette, sets QPalette::Window to kWindowColour, applies the palette and turns on setAutoFillBackground. TFindBox, TQuestionDlg, TQueryContentsValidatorVisual, TSLConverter and TFSB_BOX repeat the same steps with Qt::white. Some of them switch on auto-fill before the palette and some after. Both orders give the same result, but the duplication invites drift. I put the helper next to FormFont in the look-and-feel unit, because that is where the forms already get their shared appearance. The header needs QColor and a forward declaration of QWidget, and the source needs to include QWidget.

The helper takes the widget's current palette rather than building a fresh one, so only the Window role changes, exactly as before. This is important for the yellow editor and for forms whose palette might already differ. Each call site then reduces to one line, and it runs at the same point as the old code: in EditTypeName after the form is built and before Prepare, and in the other constructors before any children are created. A test should check that after the call the form's palette Window colour equals the requested colour, other roles are untouched, and autoFillBackground is true.